When a plan row's start or end time column holds a value that is neither a time of day nor a number of seconds under one day, such as "240000" or a huge number, the whole plan load stops with an error. One odd row should not block a whole category. Instead, such a value should be read as the time of day of that many seconds, wrapping around midnight, and the load should carry on.

Today RowReader::Time first tries the text as a "00:00:00" time through FormatDigits and ParseColonTime. If that fails, it reads the text with Val as seconds. Any value outside [0, kSecondsPerDay) calls Fail, which stops ReturnPlanData for the whole category. So "240000", which is not a valid HHMMSS time, or a negative number, or an overflowing digit string, aborts everything. In-range seconds are rounded half-even and clamped to 23:59:59.

I want to pull the conversion out into a free function declared in the header, taking a string_view, so it can be tested directly against a table of inputs, and have Time just call it. The function floors the seconds and takes them modulo a day, shifting negative remainders up by a day. Flooring is simpler than rounding, and it means 86399.9 still lands on 23:59:59 without a clamp. Non-finite results return the default DateTime, which is midnight. Text that Val cannot read also comes out as 0. I could have clamped out-of-range values instead of wrapping, but wrapping keeps "whole seconds as a clock" consistent and matches what the header comment will promise.

The tests should pin down several cases. "240000" gives 18:40, "86400" gives midnight, "-1" gives 23:59:59, 999999999 gives 1:46:39, and "abc" and empty text give midnight. A loader test with a twenty-digit end time should load without stopping. While I'm in the file, I'll make Checked's range message quote the offending text instead of the exception text.